In simulated mode, a port added by name or network address while the program runs can't be opened: the simulated link factory only accepts COM1 to COM9 and the found devices. Those added ports should reach the built-in simulated adapter too, as they do with real links.

Today simulatedLinkFactory fixes its upper bound when it builds the factory, as kLastComPort plus the number of found ports. Any port number past that gets nullptr. The serial factory now also serves named ports after the found ones. It reads them from factory.named, which is dereferenced like a shared pointer, and SerialControl::addNamed appends to it later. So the simulated factory rejects every named port, and the simulation no longer mirrors the real factory's numbering.

I can't widen the bound up front, because the named list grows after construction. Instead I'll capture the same factory.named pointer in create and read its size on each call. This only works if the control's copy of the factory shares that pointer, which is probably the case, but I'll check. The old braced return no longer fits the struct's new member, so I'll fill the fields one by one. describe keeps its fixed built-in text. A test should pin down three things: after adding a named port, the next number past the found ones opens a link; one number further still yields nullptr; numbers below kFirstComPort still yield nullptr.